The CSV import readers for the hledger postings, the journal and the chart of accounts each carry the same record-reading plumbing. Each one pulls the next record, checks that it fits the header's columns, reads fields by index and reports a bad field with file, line and column. Having three copies of this means a fix or change to record handling has to be made three times. I want the copies shared, with import behaviour and problem reports unchanged.

Today HledgerReader holds its own CsvFile reference, ImportProblems pointer, CsvColumns and current CsvRecord. Its Read loop calls file_.Next with the record and problems, then skips any record that columns_.Fits rejects. Field wraps CsvColumns::Field on record_, and Bad reports through problems_->Add with the file name, the record's line and index + 1. JournalReader and ChartReader hold the same four members and repeat those helpers nearly word for word. The only real difference between the three is what each does with a record that fits.

I'll move that shared state and the Field, Bad and next-fitting-record logic into a small base class in a new header. The three readers will inherit from it privately, by the class-key default. NextRecord wraps the Next-then-Fits loop, so each reader's loop shrinks to "while NextRecord()". I'm choosing a base class over a member helper object because ReadHeader and the per-field readers use file_, problems_, columns_ and record_ directly in many places. With inheritance those names and the helpers keep working unchanged, so the base members have to be visible to the derived classes. ChartReader, for example, still reads problems_->count() and file_.name() in Read.

Edge cases: NextRecord must keep skipping records that don't fit rather than stopping the read. In the constructors, the base is now built before the remaining members, so ChartReader's before_ still reads problems->count() from the constructor argument, which is fine. Tests should pin down that a record with the wrong column count is still reported and skipped in all three readers. They should also check that Bad still gives the 1-based column and the record's line.